Sending a record to the Fostra catalogue misjudges answers that confirm nothing. A proxy's 502, 503 or 504, a timeout, or a page that does not start with an HTML doctype (a PHP warning printed before the JSON, an XML prolog, a bare element) reads as a plain refusal or a failure. The app may then create the same record a second time. A cover upload answered by such a page throws instead of saying what happened. I want each send to end in one clear outcome: nothing sent, not confirmed, created, refused as already held, or refused. Cover uploads and status changes should report "not confirmed" the same way.

Today `send_to_fostra` hands its callers a mix of signals. It returns `ok`, `status_code`, `text` and `html_page`, and it throws ServiceError for unreadable bytes, an unreadable cover or an unreachable service, and InputError for empty credentials. Each caller then rebuilds the meaning. The other file checks for 409 together with the held-hash text (`refused_as_held`), and it treats a 2xx page as an unconfirmed write (`page_in_place_of_answer`). Any answer that falls outside those checks counts as a refusal. `_upload_cover` returns nothing and throws. For a page it throws a FostraPageAnswer, so the caller has to catch a particular subclass to learn that the cover might have arrived.

There are two real holes. First, a gateway's 502, 503 or 504 is read as the catalogue refusing, when the proxy may well have passed the request on and the record may now exist. A transport failure is similar: the transport can't tell a refused connection from a lost answer. Second, `_is_html_page` only recognises "<!doctype html" and "<html". A host warning printed before the JSON, an XML prolog or a comment gets through, and its status decides the outcome. No answer from the service ever starts with "<", so a body that starts with "<" after a BOM and blanks can safely count as markup. The content type still plays no part, so JSON or a plain refusal served as text/html is read for what it is.

I want the decision made once, inside `send_to_fostra`. It never throws and returns a FostraResult whose `outcome` is a `CreateOutcome`. NothingSent covers unreadable bytes, an unreadable cover file or empty credentials, with no request made. Unconfirmed covers status 0 from the transport, a page of any status, and any 502–504 whatever its body. Created is any other 2xx. RefusedAsHeld is a 409 whose error text is the held-hash sentence, whether sent as plain text or as JSON `error`. Refused is everything else. I considered keeping the flags and just adding a gateway check for callers, but that repeats the same status and text parsing in every caller. That parsing is exactly what went wrong before. The held-hash status and text therefore move into this header as constants, and the caller's local copies go away.

The cover follows the same pattern. `_upload_cover` returns a FostraUploadResult. It is Done for a 2xx answer that is not a page. It is Unknown for a transport failure, a page or a gateway status, because the record may hold the new cover or its old one. It is Failed for other statuses and for a missing file. Empty credentials still raise InputError there. The create's result keeps an optional cover outcome, which stays empty when no upload was tried. No cover follows an Unconfirmed create, and none follows a Created answer that names no identifier. FostraPageAnswer is no longer needed.

Status changes (approve, promote, reject) should report a page or a gateway 502–504 as `unconfirmed`, with FOSTRA_HTML_ANSWER or a new gateway sentence as the message. A transport failure is still thrown there. The status result struct and its users need a look to rename `html_page`. The app's messages become neutral "not known whether saved" sentences, because the reason is no longer always an HTML page.

Tests should check that `_is_html_page` catches "<?xml", "<!--", a "<br />" warning, and a lowercase doctype after a BOM and whitespace. It must not catch JSON or plain text. A 502 carrying a JSON body must give Unconfirmed with no cover attempt. A 409 with the held text must give RefusedAsHeld in both body forms, and a 409 with other text must give Refused. A 500 must give Refused. A timeout must give Unconfirmed with status 0. Empty credentials must give NothingSent with no request made.